The string-building expression in WriteSheets, which assembles each pupil's heading, group line and trend section, has a line that overruns the project's line-length and formatting conventions. It should be reflowed to match the house style, with no change to the HTML produced.

WriteSheets builds each pupil's section with a long QStringBuilder chain: the escaped name inside the h1, then a paragraph holding GroupHeadingHtml(pupil->group), then the output of PupilTrendHtml(progress, *pupil, facts). One continuation line packs the closing h1 tag, the opening p, the group heading and the closing p together, so it runs past the width the formatter expects. I only need to move the break so the closing "</p>\n" literal starts the next continuation line, next to the PupilTrendHtml call. The operands and their order stay the same, so the concatenated string stays the same byte for byte.

This is a formatting pass. Alongside it, an include list elsewhere is reordered so QPointer sorts after QDialog, which probably comes from the same clang-format run. No logic changes, so no new test is needed. Any existing test that compares the generated sheet HTML should keep passing unchanged, and that is the check that matters.